A header moved from one side bar into another, for example with SetCollection, still depends on the bar it came from. When that bar is freed, the moved header's image lists and the pop-up menus of the header and its buttons are no longer watched. Freeing one of them later leaves a dangling reference. The moved header can also keep its own selection, so a bar that wants one selection in total ends up with two. A moved header should behave like one created in its new bar: it gets a name that bar can store, everything it points at is watched by that bar, and there is at most one selection.

Today TnbHeaders::Adopt names the header with UniqueName and hands the header and its buttons the new bar's parameter-changed handler. That is all it does. TnbButtons::Adopt does the same for a button. Only TnbHeader::SetPopupMenu and TnbButton::SetPopupMenu register free notifications, and they do it against whatever Bar() is at the moment they are called. So references set up under the old bar stay tied to it, and the header's images object keeps its old owner. The fix is a WatchReferences(bar) on the header and on the button. The header version re-owns images_, registers its menu and recurses into its buttons. The button's SetPopupMenu can then just call its own version. Adopt calls it on entry. Naming moves to NameOnEntry, which keeps an incoming name unless it is already taken here, so UniqueName goes away.

For selection, when EachHeaderSelection is false and some other header already selects, the newcomer gives up its selection through SelectionMoved(-1). The bar's existing selection wins. Tests should move a header, free the source bar, then free image lists in every slot, both before and after reassigning them, and check that each slot reads nullptr. They should also right-click after the header's menus are freed and check that only one selection remains.